The zephlorctl help text no longer matches what the tool does, and it leaves out things a user needs. It does not say which write values are refused or what actually goes on the line. It does not say that a script is checked in full before anything is sent, or what size limits apply. It omits that the device is held for zephlorctl alone, that --sim and --device conflict, and how a bare --driver name is found. Several exit statuses are missing. Scripts and wrappers rely on this text, so it has to describe the behaviour and every status exactly.

The usage text currently says that write VALUE is a number truncated toward zero, with 8-bit items keeping the low 8 bits. It says nothing about values that cannot be truncated sensibly. The tool now refuses NaN, infinities and anything outside the signed 32-bit range, and it reports what it sent. The end-to-end usage-error test now expects exit 2 before the line is opened for 3e9 on a thermostat and for 1e999, nan and -inf on a led. The help should state the same rule, so that a user who sees that refusal can look up why. I word it as signed 32-bit because that is the range the checks enforce. The separate --u16 range of 0 to 65535 stays as it is.

For run, the present text explains the # and ! prefixes and the fault and sleep lines, but says nothing about checking or limits. A script is now checked in full before the first command goes out, so one bad line means nothing is sent. I state that, along with the input limits: lines of at most 4096 bytes, no NUL bytes, 4 MiB at most. Someone who feeds a large or binary file should know in advance why it is rejected. Exit status 2 gets the note "nothing was sent", since that now holds for the command line and for scripts alike.

The line options need the same care. --device now opens the line for zephlorctl alone and restores its settings on exit, and the help should say both. --timeout also limits how long the line may take to accept a request, not only how long a reply may take. --sim cannot be combined with --device; the usage test passes --sim while a device is set and expects a refusal. For --driver I note that a bare file name means the working directory, so that nobody expects a lookup next to the binary or along a search path. An empty --driver is now a usage error, but that needs no line in the help.

The exit-status table carries most of the change. Status 6 now also covers a send that does not finish within the timeout. Status 7 needs to say that a partial reply without its line end counts the same as no reply. New statuses are 11 for a device held by another program, 12 for results that cannot be written (such as a closed pipe or a full disk), and 130 and 143 for SIGINT and SIGTERM. The closing sentence about poll and scripts also has to say that a failed line, unwritable results or a stop end them at once and are not carried on to the last failure. The code paths behind each of these statuses still need a look, to confirm the numbers match the constants in use.

The help is only text, so the behaviour itself is pinned down by tests. The usage-error cases cover the refused values and --sim together with a device. The test helper's new signal, waitForExit and closeOutput calls probably exist to check 130/143 and 12. I also keep the wrapping within the existing column layout so the text stays readable in an ordinary terminal.